When the disk fills up while a long settlement report is being exported to PDF, the export does not fail cleanly today. The user should get a French error message that names the file and says it could not be written. A settlement PDF already saved under that name must stay exactly as it was, and no partial or temporary file may be left in the folder. Once space is available again, the same export should produce the complete document. Losing yesterday's settlement because today's export ran out of room is not acceptable.

ExporterPdf takes a Tableau built by Produire and writes it to the requested path. When the disk fills partway through, the export should not overwrite an existing settlement with a truncated one or leave debris behind. The test I'm adding expects that when the write fails, ExporterPdf throws ErreurSortie, that its message contains "n'a pas pu être écrit" along with the file name, and that the old content at that path is still there byte for byte. ExporterPdf probably needs a look to meet this. It likely has to render into a temporary file in the same folder, check that every write and the final flush succeed, and only then replace the target. On any failure it should delete the temporary file and throw.

Writing in place and cleaning up afterwards is not enough. The earlier file would already be truncated by the time the error shows up. A temporary file in another directory would not help either, because the final move across filesystems would not be a single atomic rename.

A full disk is hard to reproduce in a test, so I use RLIMIT_FSIZE instead. I lower it to 16 × 1024 bytes and ignore SIGXFSZ, so the writes fail with an error rather than the process being killed. Three hundred performances added to the season make the PDF large enough to go past that limit. Afterwards I restore the saved limit and the default signal handler, whether or not ErreurSortie was thrown. The check on the folder listing includes hidden files, because a leftover temporary file would likely be hidden. Only "reglement.pdf" may remain.

Last, I call the export again with the normal limit restored and check that NbPages reports at least 8. That shows the failure left no state behind and that the full document still gets written. The test needs the csignal and sys/resource.h headers.